Reading or writing a large CLOB piece by piece is far too slow. Offsets into a CLOB are counted in characters, and every read, write or trim today works out where its character offset falls by scanning the text from the very beginning. A client that moves a big document in sequential pieces therefore pays for the whole text before each piece, and a few hundred pieces can take minutes. Each piece should cost roughly its own length. Results must not change: writes before an earlier position, trims, padding past the end and re-fetches must all still give the right characters.

Right now `writePosition`, `OCILobRead` and `OCILobTrim` all call `charEnd(l.data, 0, offset - 1, &missing)` (or `newlen` for trim). That scan always starts at byte 0. With multi-byte UTF-8 there is no shortcut from a character count to a byte position, so n sequential pieces cost about n² in total. BLOBs are not affected, since their offsets are bytes.

The fix I want is to remember on the `LobLocator` where the last position landed: a character count (`markChars`) and the byte where that character begins (`markByte`). A new helper, `charPosition`, continues from the mark when the target is at or after it and scans from the start otherwise. Either way it moves the mark to the new position, and `missing` keeps the meaning it has in `charEnd`. I considered a full character-to-byte index instead. It would need rebuilding or patching on every write that changes byte lengths, and it costs memory proportional to the text. Sequential access is the case that matters, and one mark serves it. Random backward access costs no more than it does today.

The hard part is keeping the mark valid. `writeAt` replaces a span of characters with bytes of a different length. Any write starting before `markByte` shifts everything after it, so the mark must be dropped. A write starting exactly at the mark is harmless only if its first byte begins a character. If it opens with a continuation byte, the mark no longer sits at a character start, so that case resets too. In `writePosition`, padding with spaces past the end means the mark should end up at `offset - 1` characters, at the padded byte, not at the old end. Trim leaves the mark at the new end, which is consistent. When a fetch refills the locator, the mark has to be cleared along with the reading and writing state. Any other code that replaces `l.data` probably needs the same reset and still needs a look.

The test should write and then read several hundred large pieces of mixed 2- and 3-byte characters at character offsets, under a generous time bound. It should then check three things: a read near the end is still right after a 4-byte character is written near the start; a trim below the last read position followed by a write past the new end pads correctly; and a re-fetch into the same locator gives the stored value.